Three rough edges in the CLI. The --list-notes output does not plainly show, for every note, each name that --note accepts (for black keys both the sharp and the flat spelling) next to its frequency, so users cannot read off what they may type. Writing to a path like "tone.txt" gives no hint that the file still holds WAVE data. The help text's exit-status paragraph is hard to scan and says little about what each failure leaves behind. I want a per-note listing of accepted names and frequency, a non-fatal warning for such output names, and a clearer exit-status section.

Today --list-notes goes through fillNoteList with a small LineList sink that writes whatever text each addNote call hands it, one per line. The wording of those lines is decided elsewhere, and the frequency pointer passed alongside is ignored. I want each line to state exactly the names --note takes for that note and its frequency, so I'll drop the sink and loop over kNoteCount myself. For each index I print noteListName(i), a space, and formatFixed(noteTable()[i], 6). noteListName is a new helper next to noteDisplayName that builds "A4" or, for a black key, "C#4/Db4", taking the octave from index / 12. The existing create/release bracket around the table stays as it is, including the early return when the table cannot be created.

For the extension warning I'll add extensionWarning(path) beside the other option helpers. It returns a message for a name not ending in .wav or .wave in any letter case, and an empty string for such names, for standard output, and for an existing target that is not a regular file, so /dev/null or a FIFO stays quiet. In renderFile it goes right after the aliasing warning and before render() is called, in the same "veltrane-cli: warning:" form. It only warns and never changes the exit status, because the name is the user's choice and refusing it would break scripts that write to odd names on purpose.

The help text needs two fixes. The second usage line becomes "  or:  veltrane-cli --list-notes | --help | --version". The exit-status prose becomes an aligned table: 0 written; 1 could not write, with the message naming the path and the system's reason, the target left as it was and no temporary file left behind; 2 a usage or value error with nothing written; 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM; and 141 for a closed pipe. Before I promise "no temporary file remains" in the text, that claim still needs checking against the write path.

Tests should check a --list-notes line for a black key showing both spellings, and that the list has kNoteCount lines. For the warning, "x.WAV" and "x.wave" stay silent, "x.txt" warns and still exits 0, and "-o -" and /dev/null stay silent. A help-text check should cover the new exit-status lines.